The test for removing stale temporary files does not model the real case. It stands in for "another run still writing" with a descriptor that the test process itself holds, and it stands in for "that run ended" by closing that descriptor. In practice, leftover files come from a separate run that crashed or was killed. The test should keep the held file open in a second process, check that an export leaves it alone, then kill that process and check that the next export removes the file.

Right now StaleTemporaryFilesAreRemoved creates a named temporary with CreateNamed and keeps the descriptor open in the test process itself. It runs one export and expects the held file to survive while the other stale entries go. It then calls Close on the descriptor and expects a second export to remove the file. So both "a live run" and "a dead run" are simulated inside the same process that runs the exporter. If the exporter's check for a file that is still being written treats the current process's own descriptors differently from other processes', the test passes or fails for the wrong reason. Either way it does not exercise a crash, which is the reason stale files exist at all. I still need to check exactly how the exporter decides a file is held.

I plan to fork right after creating the file. The child inherits the descriptor and just calls pause. The parent then closes its own copy, so only the other process holds the file. After the first export, I kill the child with SIGKILL and reap it with waitpid before the second export. Reaping matters: until the child is collected, its open files may not have been released yet, which would make the result depend on timing.

The child must call _exit and never return into gtest. I assert the fork succeeded after the child branch. The test needs sys/wait.h and csignal. The expectations stay the same: the held name survives the first export, then disappears after the kill, with p.tmx added. If an ASSERT fails between the fork and the kill, the child is left paused, which is acceptable for a failing test.